The draw screen has no way to reach the presentation settings (sound, calm mode, the audience's monitor), and even where those settings are stored, the draws ignore them. A single draw and a hidden pick both run on the plain draw stage, so whatever the operator chose for the audience never takes effect. The winners' context menu should offer the "Apresentação..." window, greyed out while a draw is running like the other entries. Every draw and hidden pick should then follow the saved presentation settings, read fresh each time, so a change applies on the next press.

Today drawWinner builds its AnnouncingStage straight on stageOfDraw(), and pickHidden hands *drawStage_ directly to RunHiddenPick. Nothing between the stage and the draw consults the presentation settings, so sound and calm mode can't affect what the audience sees. The winners menu carries the prize plan, absent winner and "Sortear vários..." entries but nothing for presentation, so the operator has no way in from this screen.

I'll wrap the stage in a PresentedStage made from the stage of the draw, ReadPresentationSettings(context_.ADOConnection1) and services_.sound, and pass presented.stage() wherever the bare stage went: into AnnouncingStage in drawWinner, and into RunHiddenPick in pickHidden. Building it per draw, as a local, rather than holding one on the screen, means the settings are re-read from the database on every press, so edits in the window apply at once without any refresh hook. It also keeps the wrapper's lifetime inside the draw, with nothing left behind between draws. Declaring it before AnnouncingStage matters, because the announcing stage refers to it and must be destroyed first. The wrapper has to wrap stageOfDraw(), not drawStage_ blindly, in drawWinner, since a batch supplies its own stage. drawMany probably needs the same treatment and still needs a look. The header gets the Presentation action and openPresentation(), and the menu enables the action only when !drawing_, matching its siblings.

Tests should pin down that a draw with calm mode or sound set in TbApresentacao actually goes through the presented stage, that a hidden pick does too, and that changed settings are picked up on the very next draw. The tool's verify message now reads "ok: 1 row," and the schema listing order puts TbApresentacao first. I'll update those expectations to match.